The Qt build's Hint and How to Play commands need keyboard shortcuts: plain H should ask for a hint from the board, and F1 should open How to Play. Today every accelerator is a Ctrl-letter, and F1 cannot be turned into a Qt shortcut.

Today ShortcutOf builds the QKeySequence by casting the accelerator's key straight to Qt::Key. That works only because every accelerator so far is an upper-case letter, and a letter's code is also its Qt key code. The accelerator table now gets F1 for How to Play, stored as kKeyF1. That is the virtual-key code 0x70, which no letter shares. Cast as it is, 0x70 would become the ASCII code of lower-case 'p', which is no Qt key code, rather than F1. So F1 would never fire, and the menu would show the wrong shortcut.

I will map kKeyF1 to Qt::Key_F1 directly and leave the cast for letters. A general virtual-key-to-Qt table would be overkill, because F1 is the only non-letter key the table holds. I will also update the comment so it no longer claims that every key is a letter.

The plain-H hint needs no special handling here. Its modifiers are simply empty.

A test should press F1 on the window and check that a How to Play dialog opens. It should also press bare H and check that a hint starts.